The simulated meter's header and source do not match the project's formatting style. There are over-long parameter lists, trailing comments that do not line up, one-line switch cases and one-line function bodies. Bring these files into line with the configured formatter so that later functional changes produce clean, reviewable diffs without formatting noise.

In the header, setCableIdentity declares its first two parameters on one line, which is probably past the column limit. The trailing comments on the scripted-misbehaviour methods (ignoreNextPolls, cutNextReplies, corruptNextChecksums, ignoreNextMemoryCommands) start at different columns. In the source, the switches in answerMemoryCommand, SimScenarioName and the SimulatedMeter constructor put each case body on the same line as its label. foreignPath is a one-line function. The ternary that computes seconds and one push_back in interfaces() are wrapped differently from how the formatter would break them.

I am running the formatter over both files rather than editing by hand, so the result matches the configuration exactly and later runs leave them untouched. Nothing should change in behaviour. Every case, return value and comment stays the same, and only whitespace and line breaks move. The existing simulator tests should pass unchanged, and no new test is needed beyond a formatter check confirming the files are clean.